When the wall clock is set back, for example when daylight saving time ends, an alarm's on-delay waits an extra hour before it raises. A lid left open should still raise after its configured delay, and the raise should still be reported in wall-clock time as the clock read at that moment.

Today NowMs is simply the scheduler's wall clock converted to milliseconds. Every delay, shelf end and timestamp is measured against it. If the clock steps back by an hour after a lid opens, the delay's deadline moves an hour into the future. The engine would also store RaisedAt and AcknowledgedAt as wall-clock milliseconds. I plan to give the engine its own monotonic time inside NowMs. It starts at the wall reading, advances by forward wall steps, and ignores backward ones.

Displayed times then have to come from sched_.Now() as TDateTime, not from NowMs(). So RaisedAt and AcknowledgedAt change type. Shelving probably needs a wall-clock end time kept beside the engine-time ShelfEnd. The engine only notices the step when it next reads the clock, so up to about a second can be lost. The test sets the clock back 60 minutes one minute after the lid opens, then runs three more minutes. It expects the raise within 180 to 181 seconds of elapsed time. Since must equal the wall clock as it read at the raise.